Loading an event that carries many categories, some written more than once, gives the record the repeated names again, so one category shows up several times. Each category name should appear once per item, in name order. Name lookups across the app should also stay fast with a long category list.

Right now the import test for an event with many categories expects kMany + kMany / 3 entries in record.categories after AttachItemCategories. That means the names written a second time come through twice, even though the distinct case-folded set already counts only kMany. I want the count to match the distinct names. The comment in the test should say plainly that the import keeps a name written again only once. The same test still checks that each name is found in the list and that the first "Topic" record is "Topic 0".

The wider work replaces the separate linear scans by name (FindCategory, the two CategoryIndexOf copies, and the SameName loops in the picker) with shared FindCatIndex and FindCatIndexes lookups. These are backed by a locked index that is rebuilt when g_CatList has changed since it was last built. Attaching probably goes through the same lookup, so a duplicate can be caught by folded name. I still need to check where the duplicate is dropped. The tests should pin down that the index follows every kind of list change, and that two spellings of one name return both rows in list order.